The speed bar always draws its captions in the fixed "MS Sans Serif" 8 pt fallback, even on a desktop whose theme sets its own menu font. That looks out of place. Captions should use the desktop's menu font: its family, size and style. The fixed font should remain only where no desktop can be asked, such as a process with no GUI.

TSpeedBar::ApplyMenuFont only builds the classic fallback, because TScreen has no way to report the desktop's menu font. So I'll give TScreen a MenuFont(TFont&) query that returns false when no desktop can be asked. On Qt, the platform theme hands its menu font to menus under the "QMenu" class name, so QApplication::font("QMenu") is the value to read. I read the Qt font rather than rebuilding one from a generic system font. First I call EnsureQtApplication and treat a thrown Exception as "no GUI". I also require the instance to be a real QApplication, since a bare QGuiApplication has no widget fonts.

Size can come as points or pixels. Points go through SetSize, rounded. Pixels go through SetHeight with a negative value, matching the character-height convention. I map bold, italic, underline and strike-out into TFontStyles. Colour and charset stay the caller's. The speed bar assigns its current font first and then sets charset 1 itself. One test should override the "QMenu" font and check name, size and style, and that a preset colour survives. Another should check that bar captions follow the menu font and not MS Sans Serif.